A text list file that holds only a byte-order mark, as left when an editor empties the list but keeps the mark, is reported as damaged and gives a read error. It should read as an empty list with no error, whether the mark is UTF-8, UTF-16LE or UTF-16BE.

In decodeMarked, the bytes are decoded with the encoding their mark names. The result counts as damaged if the decoder reports an error, if the text is not valid UTF-16, or if re-encoding the text with WriteBom does not give back exactly the input bytes. That round-trip check is needed because the UTF-16 decoder misses an odd trailing byte and a lone surrogate. The catch is that QStringEncoder writes no mark for empty input. A file that is only a mark decodes to an empty string, re-encodes to nothing, and fails the comparison.

I'd rather not special-case the mark byte sequences per encoding. Instead, when the text is empty, I encode a single character both with and without WriteBom, and the difference gives the mark the encoder itself writes. So the expected bytes are withMark chopped by the size of the bare encoding. The other damage checks stay as they are. A test should write each of the three lone marks and expect no error and empty lines.